The conversation history list does not show how many points a conversation has cost. Hovering a conversation in the list should show its total charge, worded "本对话共消耗 N 积分". Conversations with no recorded charge should show nothing, so users can see what each chat has cost them.

Today ConversationListModel::data answers title, section, date and pinned, and roleNames exposes only those to QML. No role carries a conversation's cost. The message list is getting per-message cost labels, so the history list needs a matching total. I want a new cost role that the QML delegate can bind in its tooltip. It should fetch the total from the store with conversationCost(row.id) only when the role is read, not while the page of rows is loaded. That keeps paging cheap, because most rows never have their tooltip opened.

The amount is formatted through AnswerCost::amountText, so the history list and the message labels agree on rounding. That includes the "<0.01" form for tiny sums. If there is no store, or the total is zero or less, the role returns an empty string so the delegate can hide the tooltip. A test should check the text for a conversation with recorded charges and the empty string for a conversation without any.